The file-work helper (runFileWork) still spins up its own future watcher by hand: it wires the finished signal, reads the result and arranges the watcher's deletion. The rest of the codebase already has a shared way to hand a background result back to a context object. This helper should use that same path, so the plumbing lives in one place and behaves the same everywhere.

Today runFileWork creates a QFutureWatcher<WorkResult> parented to the context. It connects finished to a lambda that calls deleteLater on the watcher, pulls the result from the future and calls done with ok and error. Then it sets the future from QtConcurrent::run. This is the exact pattern the shared whenFinished helper in core/when_finished.h already covers; the app shutdown code uses it for killProcessByPort. Other call sites are also being moved onto shared helpers like guardedBy. So I keep the QtConcurrent::run that fills a WorkResult and pass the future, the context and a small adapter lambda to whenFinished. The QFutureWatcher include can go, and the when_finished header comes in.

What I must keep: done runs on the context's thread only once the work has finished, and it should not run after the context is destroyed. With the old code, the watcher was a child of the context, so destroying the context also stopped the callback. I still need to check that whenFinished gives the same guarantee. A test should confirm that done gets ok and the error text from the work, and that it stays silent when the context is deleted before the work finishes.